Handlers can still read and check arguments by a bare integer id, which says nothing about which command the id belongs to and lets a wrong or stale number slip through. Handlers should have to name each argument through their command, with an explicit opt-in only for code that treats every id alike.

In this file, window_number and cmd_window pass check_argument the result of id() from their named ids, so the command-tagged identity is dropped right at the call. The bare-id forms of arg_present, arg_int, check_argument and the rest are being moved into an inner argument_reader namespace, and handlers must now go through Arg or ArgByNumber. After that, passing an int from a handler will no longer compile, so these two call sites have to pass the Id itself. The static_assert in window_number already pins the "window" id of windowhide and windowinfo to the same number, so passing Id("window") for either command keeps the same id.

I prefer this over keeping the int overloads with a comment asking handlers not to use them, because only the compiler enforces that. Other handlers that still pass numbers, such as the set-options loop and test probes, need to be converted to ArgByNumber, and any remaining bare calls probably need a look. A test should assert at compile time that reading or checking by a bare number is rejected, while the Arg and ArgByNumber forms are accepted.